Horizon files in a run are always carried through both the restoration and the forward run. A horizon that is already in its present-day state, or already undeformed, therefore gets deformed twice. The desktop document's run should also honour present-day and undeformed horizon files. Its notes about horizons should name whichever horizon files were used.

Today run_document gets a vector of horizons from read_run_horizons. It passes them to run_model as the horizons field of the options, alongside on_change. When a horizon warning comes back, it prefixes the note with files.horizon_path. The horizon reader now fills a run_options in place, reading the general, present-day and undeformed files, so the vector return no longer exists. I build the run_options with on_change first, let read_run_horizons fill the three horizon sets, and then move the whole options into run_model. Rebuilding the designated initialiser would mean knowing every horizon field here. Filling it in place keeps this file unaware of how many sets there are.

The horizon warning notes now need a prefix that covers all the set files, not just horizon_path. horizon_paths_text joins the non-empty ones. The fault warnings stay prefixed with doc.fault_path, and the early return when there is no note callback stays. A test should check two things for a document with only a present-day file: its warnings name that file, and the forward run does not re-deform it.